The screenshot/sample renderer can draw many dialogs by name, but not the options dialog. It should gain an "options" entry so the options dialog renders like the others. The rendered sample must come out the same on every machine, whatever the real file associations are.

The Renderers() table maps sample names such as "send-test-mail" to lambdas that each build a dialog from a Sample. The options dialog has no entry, so it can't be rendered. COptionsDlg takes the app from sample.app and a list of language IDs, so I pass a fixed list (1033, 1031, 1036) and the language choice stays the same on every run. The catch is that the dialog probably checks whether job files are associated with the program, which reads the real machine state. If it does, the rendered output would differ from machine to machine.

So before building the dialog I install a stub through COptionsDlg::SetAssociationService. Its query always reports "associated" and its set callback does nothing and returns 0. Mocking at that seam is better than reading the registry, because the registry varies by machine. That static setter has to exist on COptionsDlg; I'll add it if it doesn't. One thing still needs a look: whether a static service set here leaks into other renderers or tests. A test should check that "options" renders with the associated state and never touches real associations.